The fuzz harness for bin documents runs bins with its own preselection loop, separate from the loop the host programs use to walk bins. Defects in the shared path can therefore slip past the fuzzer. The harness also never checks the new record of events that the exclusion post-step takes out of a bin. I want the fuzzer to run bins exactly the way the hosts do. It should check that no event is both excluded and in its bin. It should also check that a document the library refuses is never walked halfway. The event-writing checks should keep working as they do now.

Today `RunBins` builds an `ecBinResultList` over a copy of the recording and reads the document through `ecXml`. It returns false on `ecError`. It then calls `ResetForPreselection` and loops on `PreselectNextBin`. For each id it checks that the walk ends and that `GetpEpoch` is non-null. It checks that every event is on or off and that some entry in `m_vResultList` with that id selects as many events as are on. Afterwards it writes the XML to a throwaway stream, and it writes the results as events when asked to. Other callers now walk bins through `ecBinWalk::Run`, which hands each callback a `Bin` carrying the id, the preselected `result` and the `results` list. The harness's private loop no longer exercises that code.

I am moving the walk into `ecBinWalk::Run` with a callback. This puts the checks on the same path the host `RunBins` and `RunDocuments` take. It also lets one check get stricter. I no longer search the whole list for any entry with a matching id. Instead I compare `bin.result.m_sID` with `bin.id` and require that `Selected(bin.result)` equals the count of events that are on. A duplicate id can no longer satisfy the check by accident. The epoch check goes away because the result carries its epoch directly. The throwaway `WriteXml` goes away with the manual list, so that path loses its coverage here.

The exclusion logic now keeps `m_vExcluded` through `NoteExcluded` and `CombineExcluded`. The invariant worth pinning is that no index has both `m_vExcluded[i]` and `R1[i]` set. The vector is empty when nothing was excluded, so looping to its size covers that case. When it is filled, it is assigned the item count, so indexing `R1` stays in range.

Error handling also changes. Reading and walking now happen in one call, so an `ecError` could in principle come after some bins have already reached the callback. I assert `steps == 0` in the catch. A document the library accepts must then walk to its end, and a refusal must happen before the first bin. The check that the list size equals the recording's size moves after the walk.

The event-writing branch still needs an `ecBinResultList` for `WriteResultsAsEvents`. I build one there and re-read the same document, outside any try. The walk has just accepted that document, so the read should probably not throw. I still need to confirm that `ReadXml` over a list whose status flags the walk has left set produces the same results. Tests should pin down five things: bins walk to completion, each callback's result matches its id and selection, excluded events are never in their bin, refusals happen before any step, and the written per-bin event files still match the recorded counts.